The text review checks each record alone, so it never notices when one source text is translated differently in different records. In one record "Open" may be "Ouvrir" and in another "Ouvre". Translators want a warning on each such record that names the other rows where the translation differs. The warning must stay correct while they type, one row at a time, and when many rows change together, as in an import. It must also stay cheap on large tables.

At the moment, TextReview checks rows one at a time. reviewRow takes one row's counts out of the progress, reviews the row again with the TextChecker, and adds the counts back. DocumentReview::reviewRows only loops over reviewRow. Nothing looks across rows, so two translations of one source cannot be compared. A check that groups records by source breaks the one-row model. Editing a row's translation changes the findings of every row in its group. Editing its source moves the row from one group to another, so both the old group and the new group need their findings redone.

I plan to keep a TranslationConsistency index in TextReview. reviewAll builds it and checks every group. A row update then returns the rows that shared the row's old or new source, and only those groups are re-checked. This avoids re-running the whole table on every keystroke. I am adding reviewRows so that an import re-checks each group once instead of once per row. reviewRow becomes a one-row call of reviewRows, and DocumentReview calls reviewRows directly. The Inconsistent finding is appended last. That makes replacing it simple: pop it if it is the last finding, and keep the warning count in step. I am exposing consistency() because the texts page will probably want the groups for translation suggestions. That still needs a look.

The edge cases are these. A group of one row, which was just reviewed fresh, needs no pass. Rows that are untranslated, empty or fixed should not count as another translation. The test should pin the message text, including the "rows 2, 4 and 9" style. It should also show that agreeing translations clear the warnings, that a randomized run of one-row edits gives the same findings and progress as a full review, and that a bulk reviewRows does the same.